Encoder axes with an analogue speed output can't open their position loop from the command language, and the analogue command can't be read back. Users need SERVO(n)=0/1 to open and close the loop, and a readable DAC_OUT(n), so they can drive and diagnose servo axes as on the real controller.

The axis parameter table is an X-macro list. Each entry gives a name, a default and flags: AXIS_ENABLE is an integer defaulting to 1, and ENCODER is read-only and integer. It has no SERVO entry and no DAC_OUT entry, so neither name is a known axis parameter. I'll add SERVO next to AXIS_ENABLE as an integer with default 1, because a closed loop is the normal state after boot. I'll add DAC_OUT next to ENCODER as read-only and integer, because it is an output value the loop computes, not something the user sets.

Elsewhere, SERVO gets a binding that calls setServo, where any nonzero finite value closes the loop. DAC_OUT goes into the status fields. The engine computes the output in its feedback update, with dacFullScaleSpeed and kDacFullScale setting the scale. Tests should pin down these points:
- the default reads 1 on every axis;
- writing DAC_OUT is rejected;
- the sign and scale of DAC_OUT during a jog;
- with the loop open, MPOS stands still while FE grows;
- a negative value closes the loop;
- an axis number out of range is rejected;
- a reboot brings SERVO back to 1.